A price catalogue that accepts a request and then goes silent holds the HTTP call until the whole-request timeout runs out. By then the market's per-region wait has usually passed, and the sizes or estimates never arrive. Requests need a way to fail early on a peer that stops answering, without cutting off answers that are slow but steady.

Today the curl client sets only CURLOPT_TIMEOUT_MS from req.timeout. That bounds the whole request, so a server that accepts the connection and never sends a byte is waited out to the full limit. Lowering the whole timeout is not enough by itself. It would also end a large answer that streams slowly. What I want is a separate stall limit on the request, with 0 meaning off so existing callers keep their behaviour. When it is set, I apply it to the connect phase through CURLOPT_CONNECTTIMEOUT_MS. For a quiet transfer I use curl's low-speed check: a limit of 1 byte per second over LOW_SPEED_TIME seconds.

Curl counts LOW_SPEED_TIME in whole seconds, so I round the millisecond value up with std::chrono::ceil and document the rounding on the field. A sub-second value then becomes one second, never zero. The test should pin two cases with a 1 s stall limit and a 30 s total. A silent peer fails well under 5 s. A peer dripping one byte every 200 ms still returns the full body. The Azure prices call can also drop its whole timeout to 10 s, under the market's 20 s.